Message codes and peak-mode values appear as bare numbers across the codebase. The spectrum snapshot reader and writer define their own local constants for "wrong format" (3) and "file missing" (8), and they test RelativeMode against a literal 1. Other modules keep their own copies of the same numbers, and the message composer switches on raw integers. Each message and mode should be referred to by one shared name, so a code cannot drift between files and a reader can tell what each check means.

In this file, ReadSpectrumSnapshot passes kMessageFileMissing when the input cannot be opened. It passes kMessageWrongFormat on a plat::FileError or MalformedSnapshot during parsing. Both constants live in the file's anonymous namespace as 8 and 3. ReadSnapshotFit and WriteSpectrumSnapshot convert between relative and absolute peak parameters when RelativeMode == 1. The same 3, 8, 9 and 10 are re-declared under different names in the element-table editor and the error-estimation code, and the parameter-set reader passes 8 and 3 as bare numbers. ComposeMessage switches on the bare numbers. Nothing ties these copies together, and a reader cannot tell that 1 means "peaks stored relative".

I'll drop the local constants and use the shared named message codes: MessageFileMissing and MessageUnexpectedData. MessageUnexpectedData names what code 3 shows, which is Caption(12) plus Caption(13), not a generic "wrong format". The RelativeMode tests become PeaksRelative. I'm keeping the snapshot functions on plain ShowMessage, not moving them to ShowMessageNoted, because they never set G.CommandId today. Switching would change behaviour, and I want this change to be a pure rename here. The ShowMessage versus ShowMessageNoted split elsewhere keeps whatever each caller did before.

The numeric values have to stay the same: MessageFileMissing must still be 8, MessageUnexpectedData 3 and PeaksRelative 1. The condition peaks >= 1 stays as it is. Tests should check three things:
- A missing snapshot file still returns SnapshotRead::Missing and shows the file-missing text.
- A truncated or malformed file returns Malformed with the unexpected-data text.
- Snapshots written and read with relative peaks still round-trip to the same values.